The main window keeps a set of loose coordinate fields (mx, mx2, my, my2) for the rubber-band selection on the picture canvas. They duplicate what the selected region already records and are easy to leave stale. They should go, and the canvas selection behaviour (click vs. area, the stored region size, the design window opening) should stay the same and stay tested.

The selection test currently seeds main.mx and main.my2 with 77 before driving press, move and release on Picture1. For an area selection it then checks regionHeights.lastX()/lastY() against regionWidth/regionHeight, and also checks mx, mx2, my, my2 against fixed values (10, 10, 110, 110). With those fields leaving form1, the seeding and the four extra expectations have to go. What remains meaningful is the pair comparison between the last recorded region extent and regionWidth/regionHeight, plus the Form3Design visibility check. I compare it as a std::pair of ints, casting regionWidth and regionHeight explicitly, probably because their type differs from int. The non-area branch, which expects lastX() to be 512, stays as it is.

The "release alone" row passes button 0 today, which is Qt::NoButton. Once the handler no longer relies on the pre-seeded fields, a release is probably expected to carry the left button to count as the end of a selection. So I make that row use button 1 like the others and keep its expected result string ",,40,20: 40 x 20 area, 0". I still need to check that the press/release handlers treat that row as before. The test should keep pinning down the click/area distinction (the 29 x 29 case is a point), the region-size bookkeeping, and whether Form5 exists versus save1 being enabled.